The page-heading cell style (396, 44, 5, 4, 13) and the problem-number cell style (38, 44, 4, 3, 13) are written out as literals in several places. One chapter keeps its own private copy, and the others repeat the numbers inline. Every heading should draw from one shared definition so the lessons cannot drift apart.

Right now Lesson::PageHeading builds both cell styles inline, so the heading brace list and the number-cell brace list are typed again wherever a heading is drawn. Grebe keeps its own anonymous-namespace kPageCell and kProblemCell. Tern and Plover repeat the literal lists. If one copy changes, the headings stop matching. I'll make both styles static members of Lesson, defined once next to PageHeading. That way every subclass can use them by their bare names. A free constant local to one translation unit cannot be reached from the other lessons. Grebe's private copies then have to go, or the members will shadow them and leave a second copy to drift.

PageHeading takes a caller-supplied numberWidth, so it can't pass kProblemCell directly. I'll copy the style and override only its width, which keeps the height, padding and font values identical to before. I'm defining the members as plain const rather than constexpr. A test, or a visual check, should confirm that each heading and number cell renders with the same geometry as before, including PageHeading calls whose numberWidth isn't 38.